The file commands' questions and messages ("Do you want to save these chants first?", "Nothing to save", and the others) are fixed English strings. They cannot follow the interface language, so users of a translated interface still get English prompts when they open, save or exit. These texts should be translatable.

Right now the header defines the texts as inline const QString values built with QStringLiteral: kSaveFirst, kRetain, kNothingToSave and kSaveAtExit. These are built once, at static initialization, before any translator is installed, so even wrapping them in tr() would freeze whichever language was active then. That is why I turn each one into a function, declared in the header and defined in the implementation. Each call then translates with the translator in place at that moment. I keep the English text as a comment beside each declaration so a reader still sees the wording.

The same treatment goes to the other strings in the file commands. Messages such as the encoding notice and the read errors go through a small tr context declared with Q_DECLARE_TR_FUNCTIONS. The chant file filter becomes a function as well, and the unused inline kGabcFilter goes away. The tests compare the prompter's log against these texts, so they have to call the new functions. That works untranslated, since chant-tool loads no translation. Any other users of the old constants probably need a look too.